Setting a non-ASCII padding character on a string encoding is accepted without complaint today. The encoder then writes padding it cannot read back, and nothing reports the error. Such a call is a programming mistake and should abort at set-up with a clear message.

Right now `setPaddingChar` stores any byte in `paddingChar_`. It registers the byte in `reverseCharMap_` as `kPadding` only when it is below 128, then rebuilds the decode table. So a byte like 0xa4 gets silently accepted. Encoding with padding on then emits that byte. Decoding has no entry for it, so the output cannot round-trip. I could keep the quiet skip and reject such text at decode time instead, but that moves the failure far from its cause. The encoded text is meant to be ASCII anyway.

So I'll put an `FL_CHECK` at the top with the message "Padding character not ASCII". With that in place, the conditional around the map write becomes unnecessary. The boundary matters: 0x7f must still be allowed and 0x80 refused. The header comment on `setPaddingChar` should say it aborts. A death test should cover 0xa4 and 0x80, then confirm that 0x7f padding encodes "f" and decodes back.